The RandomCity test fixture builds its world by hand. It seats drivers in cars by setting each field directly, and it makes bullets by filling in every field one at a time. Other test code probably builds worlds the same way, so this logic is repeated and the copies can drift apart. The fixture should use shared, one-call world-building helpers so every test sets up seated drivers and bullets the same way.

Right now the RandomCity constructor loops over the first 25 drivers. For each one it sets inCar and targetCar, writes the driver index into car.driver, and copies the car's x and y onto the person. addBullets allocates a Bullet, assigns a Body built from x, y, 10, 5, power, 0 and a random heading, and then fills in originX, originY, power and range. Both pieces are invariants that any test world needs. A driver in a car must point at the car, the car must point back, and the positions must match. A bullet's origin must equal its start position. Open-coding them in each fixture is how mismatches creep in.

I'll pull these into a shared sim_world.h with a seatDriver(world, car, person) and a makeBullet(x, y, heading, power, range) that returns the unique_ptr that bullets.append takes. Putting them in a shared header, and not in a private helper inside this fixture, lets other test files use them too. I need to check that makeBullet keeps the same Body size and speed arguments (10, 5, power, 0). seatDriver must find the driver's index on its own, since car.driver is an int index, which probably means searching world.drivers. I draw the heading before the range on purpose, in a named local, so the random draws come in the same order and seeded runs stay reproducible. Existing assertions on this city's behaviour should pass unchanged, and that is the check.